Every tag writer that carries out a planned file edit spells out the same construct-and-run sequence by hand. The row writer also keeps its own private helper for deferred, unflushed writes. Writing an edit should be one shared platform operation, so that callers cannot drift apart in how they sync or finish a write.

Right now the ID3v2 SaveTag and RemoveTag each build a platform::TEditWrite and call Run(TSync::Now) inline. ID3v1 wraps the same thing in a local WriteNow, recovery does it again, and the appended-tag RewriteFile does too. The row writer has an anonymous-namespace WriteEdit that runs with a given sync and calls Finish when the sync is Later, but it throws away the result. I am moving that helper into the platform layer next to TEditWrite::Finish and having it return Run && (sync is Now or Finish succeeds). Callers can then see a failed deferred commit, and Now keeps its old behaviour. Sync probably defaults to Now in the header.

In this file, both call sites become platform::WriteEdit(edit). RemoveTag's loop still stops at an empty edit name and still returns false on the first failed write. In the same pass I am dropping the IdentityOf wrappers in favour of File::IdentityAtOpen, since those callers only ever use open files, and dropping Narrow, leaving AssignNarrowed. Tests should check that a Now write matches the old result and that a Later write reports a failure from Finish.